The sequence reader can only take a file path and opens it itself with fopen. That means the composer cannot be handed insec.xml in any other form: a differently laid-out MusicXML file, a compressed score, or anything else the application would first have to convert into one-element-per-line form. The composer should be able to read its sequence from a stream that the application has already prepared. Path-based callers must keep working exactly as before, including the "not opened" outcome when no file is available.

Today read_sequence_file takes a path and opens it with fopen in "rb" mode into a FilePtr. It returns kNotOpened when that fails. Otherwise it resets the note table and the sequence boundaries, then reads lines through read_line, including the one or two extra pitch lines after a step line. Every read goes through file.get(), so the parsing is tied to a file the function opens itself. The compose side needs to feed it a stream from the application's score opener, so the parsing has to work on any std::FILE*.

I'll add an overload taking std::FILE* that contains the whole body. The null check becomes the kNotOpened return, and that still happens before table.count or the boundaries are touched, so the header's promise that nothing changes on kNotOpened still holds. The path overload just opens the file and forwards file.get(). Its FilePtr still closes the file, and a failed fopen forwards nullptr and lands on the same status.

The stream overload does not close the stream; the caller owns it, and the header comment must say so. I'm choosing this over a callback or a buffer because the MusicXML and MIDI readers are getting the same path-plus-stream pair. read_sequences in compose will then open through state.score_opener when one is set, fall back to fopen, and hold the stream in a unique_ptr with fclose. Tests should check three things. A null stream returns kNotOpened and leaves the table untouched. Reading from an in-memory or temporary stream gives the same counts and boundaries as reading the same content by path. A step line at end of input still leaves the pitch line empty.